Some user-visible Japanese strings never make it into the translation catalogue, so they stay in Japanese even when the UI runs in another language. In the standby form these are the sharpening-count captions and the format action's status hint. These strings should be extractable and translatable like the rest of the UI.

In TStandbyForm::CreateActions, the literals "1回", "2回", "3回" in kCountCaptions and the hint "待受画像のフォーマットオプションを変更します" passed to NewAction are plain strings. The extraction tool probably only picks up literals that are explicitly marked. Since these are never marked, they stay out of the catalogue, even though they are probably translated at display time. I'll wrap them in the N_ no-op marker rather than calling Tr on the spot. kCountCaptions is a static constexpr array, and the hint is stored with the action, so translating at construction would freeze the language. N_ keeps the value a compile-time char pointer and defers translation to wherever it is shown.

The same gap runs through the project: message titles, status texts, dialog labels, CLI help and constants in headers. Those headers need platform/translate.h so that N_ is available. Action captions like "フォーマットオプション(&F)..." are left as they are, probably because they are already extracted some other way; that still needs a look. A test should check that the extracted catalogue now contains these strings, and that the runtime values are unchanged.